The batch run only handles JPEG photos. When the user asks for more formats, such as PNG and WebP, the per-photo requests still give the decoder no way to know that other formats are allowed. Warnings about animated frames also never reach the user's report, so frame-related problems go unnoticed.

At present, TPhotoJobs::Request copies keepMetadata, autoOrient and strict from the options into each photo request and then resolves sizes. Nothing in it tells the step that non-JPEG input is allowed. The decoder's opener now takes an anyFormat flag: it sniffs the file's first bytes and picks a PNG or WebP decoder only when that flag is set. So the request has to carry it. I set request.anyFormat from options_.formats.Any(). That way, a run without formats takes the JPEG road as before, and the scan and the decode agree on what counts as a photo.

MetadataLines picks only wkMetadata warnings for the report. The new decoders probably raise a wkFrames warning when they keep a single frame, so I let those through the same path, prefixed with the photo name. Tests should pin down two things: a run with formats decodes a PNG through its own decoder, and a frames warning appears among the metadata lines.